The About dialog does not say which register the program is working with. Once the register can live on a database server as well as in the local file, an operator or support person cannot tell from the About box which one is open. The About box should show a "Register:" line naming the register in use. That is the local file by default, or the database and host when a server is configured through the environment.

Today the About dialog's tests check the product line, the version and the notice text, which covers the pseudo-random generator, "not measured" and "not a medical device". Nothing in the dialog tells the operator where the register is. The dialog is getting a word-wrapped label named "registerLine" under the notice, filled from kRegisterInUse with DescribeDatabase(ConfiguredDatabase()). The test file needs to cover it. For the default case, I compare the label against "Register: %1" built from the same DescribeDatabase call rather than a hard-coded path. That way the test does not depend on whatever the test environment has configured.

The server case needs a fixed expectation. I set the hv::kDatabaseEnvironment variable to a postgresql URL with a user, a password, a host and a database name, and build the dialog while it is set. Right after construction I unset the variable so later tests see the default again. The label must read exactly "Register: halvoret on db.example.org". This pins down that the description gives the database name and host and leaves the credentials out. Because the dialog reads the configuration in its constructor, unsetting the variable before checking the label is fine. The test includes DatabaseLocation.h to get these names.